When a video sprite also has "Image" set, its decoded frames are written into that frame image. If the image has fewer rows or columns than the movie's frames, the writer still walks the full movie width and height. That runs past the image's rows. The wanted outcome is that a smaller frame image receives the top-left part of each frame and nothing beyond its own rows or columns. The same should hold for the other movie unit types.

Today VLVSPR::WriteTexture locks the sprite texture and gets back only the bits and the pitch. It checks that the pitch is non-negative and covers at least the header width times four bytes. It then writes all of header_.height rows of palette colours. Nothing in the lock tells it how many rows the locked image actually has. A frame image narrower than the movie fails the pitch check, but a wide, short one passes and gets rows written past its end. My fix is to have the lock also report the locked size. The writer then clamps both columns and rows to the smaller of the movie's size and the locked size, which gives a top-left crop. I would rather use a reported size than keep guessing from the pitch, because the pitch says nothing about height. Keeping the pitch check alone would still reject narrow images outright instead of cropping them. This requires the LockTexture interface to gain the size output. The Bink and video-renderer writers probably need the same clamping, and sprite-pack pages should still refuse the lock.

The test builds a 16 by 8 movie and tries a 4 by 4 image and a 16 by 2 image. For each, it checks that every pixel inside the image matches the movie's colour at that position. It also checks that the byte just past each row's last column keeps the recording texture's fill value 0xCD, so nothing is written outside the image.